When a randomized walk fails a check, the report says only which check failed. It does not say what the scripted peripheral had just done: power changes, announcements, stray blocks, resumed transfers. Failures are hard to diagnose without rerunning. The failure report should include a short record of the peripheral's most recent activity.

Today `Walk::run` runs the steps directly, and a `Violation` carries only its own message. `ScriptedPeripheral` keeps sets of what it sent and announced, but it has no record of the order of events. The checks themselves are fine. What is missing is context at the point of failure. I'll keep a small `std::deque<std::string>` of short event descriptions, capped at the six most recent. A full log would grow without bound over long walks. Printing live would bury the output of passing runs. I'll record events in `powerChanged`, `announce`, `sendStrayBlock` and `resumeEarlierTransfer`. Announcements should say whether they were unasked and whether the checksum is wrong.

`journal()` takes `lock_`, but the private `note` does not. `resumeEarlierTransfer` already holds `lock_` when it notes, and a plain mutex would deadlock if `note` locked again. So I need to check that the calls in `powerChanged`, `announce` and `sendStrayBlock` also run under `lock_`. In `Walk`, I'll move the body into a private `walk` and have `run` catch `Violation`. It will rethrow with " [peripheral: …]" appended, events oldest first and separated by "; ". A test should force a violation and check that the message carries that suffix with at most six entries.